Every SendData today queues the block and wakes the writer thread, even when the writer is idle and the block is small. Waking the writer costs more than the write itself and delays the peer's reply. Small sends on an idle port should go straight to the driver. Blocks must still arrive whole and in order, and OnSendDataEmpty must fire exactly once after a back-to-back burst.

Right now SendData copies the block, posts it to the write queue and starts the LineBreakTime watchdog. The writer then wakes, writes, and announces WM_COMM_SENT once its queue is empty. I want the queue's Post to offer the block to a non-waiting port write, but only when the writer holds no block and nothing is queued. That check has to run under the queue's lock, so the writer needs a busy flag set by Take. If the driver accepts only part of the block, the rest is queued. Ports that must wait, such as the software RTS toggle, or writes that fail, return Pending and leave the block to the writer. A separate thread or an asynchronous write would reintroduce the wake-up cost I am trying to avoid.

The tricky part is the notification. When SendData writes a block itself, the component has to post its own WM_COMM_SENT, marked with a distinct WParam, and only one for a run of direct writes. If a later block is queued, the writer will announce the end instead, so I record that the component's pending notice is void and swallow it in CommWndProc. The header needs two flags for this. A pty test should send blocks of 8 bytes and of 30000 bytes, which exceeds what the pty buffers, back to back. It should check that the data arrives in order and that exactly one notice follows the writer's initial one.